The to-do list becomes slow once it holds many items. Opening or reloading it writes out every row, even the ones far off screen. Each small edit also rebuilds the whole list: changing an item's priority, marking it done or undone, or deleting it. So a single click costs as much as loading every item again. The list should cost roughly what is visible, and an edit should touch only the affected row. Selection, strike-through of done items and the behaviour when an edit fails or the list becomes empty must stay as they are.

Today `reload()` reads all items into `m_items`, clears the grid, sizes the columns and sets the row count. It then loops over every item, calling `setTextMatrix` for the text and the priority name. For done items it also sets strike-through on both cells. All of this runs with updates off, so there is one repaint but still a full pass over the data. `setPriority` and `toggleDone` each write one field through `store::ToDoRepository::update` and then call `reload()`. `deleteItem` calls `remove` and then `reload()`. Every edit therefore pays the full cost of the list, and a single write to the file ends in a rewrite of every grid row.

The first fix is to stop filling rows up front. I plan to give the grid a row filler: a callback it invokes when a row is first shown or read. `reload()` then only sets the row count, and the per-row work moves into a `drawRow(int row)` that maps grid row to `m_items.at(row - 1)`. I need to check that the grid supports `setRowFiller`, `refillRow` and `removeRow` with these meanings, including that reading a row via `textMatrix` triggers the fill. I prefer this to filling a window of rows around the viewport myself. The grid knows what it is showing, and any code that reads cell text would otherwise see blanks.

Once rows can be drawn more than once, `drawRow` cannot assume a fresh cell. The old loop only ever set strike-through to true, which worked because `clear()` had just run. A row that is refilled after being marked undone must lose its strike-through. So `drawRow` sets it to `item.done` on both columns, in either direction.

The second fix is to stop edits from reloading. A `changeRow` helper writes the fields, reports the result and, on success, stores the item back into `m_items` and asks the grid to refill just that row. If the write fails, the item may no longer exist in the file, so the honest thing is to `reload()` and show the file's contents. `deleteItem` gets the same split. On success it drops the entry from `m_items` and removes the grid row. On failure it keeps the old reload path and still turns the selection commands off.

The tail of `reload()` becomes `selectFirst()`: it turns the selection commands off, then selects row 1 if any items remain, and otherwise emits `focusLeaves`. The edit paths call it too, so the selection ends up where it did after the old reload. `toggleDone` still reselects the toggled row afterwards. On a failed change, `selectFirst` runs twice, once inside `reload()` and once in the caller. That repeats the same outcome, which I accept. Deleting the last item must still emit `focusLeaves`, and the empty check on `m_items` covers that. The destructor needs care as well: it already disconnects the grid because the grid outlives the view briefly. The filler captures `this`, so it must be cleared there too. Otherwise a late fill would read a destroyed `m_items`. The header gains the three private helpers.

Tests should pin down several things. Reloading a long list must not call the filler for every row, and reading a cell must produce the correct text and priority name. Toggling done twice must leave no strike-through. A priority change must redraw only that row. A failed update or remove must fall back to a reload. Deleting the only item must emit `focusLeaves`. Destroying the view must leave the grid with no filler.